When a course is composed into a package, any row whose last-modified time is empty or can't be read produces a node with no TimeLastModified attribute. Synchronisation relies on that time to tell whether the server's copy is older, so such nodes can't be compared. Every node written into a package should carry a modification time, even when its source row has none.

Today `CBookTvkCompiler::WriteSectionContent` passes `row.TimeLastModified` through `ParseBookTime`. It sets the TimeLastModified attribute only when the result isn't -1. An empty string or garbage like "不是时间" therefore leaves the node with no time at all. Synchronisation then has nothing to compare against the server's copy. The simplest reading of such a row is that it changed just now. So on -1 I substitute `std::time(nullptr)` and always write the attribute, still cast through `int32_t` as before. I could skip these rows or write zero, but zero would make the server's copy always look newer. Stamping "now" keeps the local content from being wrongly treated as stale. Rows with a readable time keep exactly the value they had.

The test should compose a course with three rows: one with an empty time, one with an unparseable string, and one left to the builder's default time. For the first two it should record `std::time(nullptr)` before `ComposePackage` and assert that each node's TimeLastModified is non-empty and no earlier than that start. Asserting an exact value would be flaky. For the third it should pin the exact stored value, 1788249900, so the normal path stays untouched.